Renaming a file the cloud has not seen yet, or any folder, rewrites the whole unsent-changes record even when no record is being kept. That adds disk writes and can leave a record behind that nothing needs. Renames should update the record only when it already lists unsent changes, and rely on each file's own mark to carry its new path. The check that a replaced cloud folder is empty should behave exactly as rmdir's does. The after-restore fix-up for new files should not live in the rename code.

Today `cloud_rename` ends by calling `save_unsent_record` whenever `context.unsent_recorded` is set, or the source is a folder, or the source has no cloud id. The reason was that a new file's mark, or the marks of new files inside a moved folder, named the path they had, so the record had to capture where they went. The marks of those files are now meant to follow them in `follow_rename`, so the record only needs rewriting when it actually lists changes that moved or went with the replaced file. I'll narrow the condition to `context.unsent_recorded` alone. I still need to check that `follow_rename` really updates the marks of new files nested in a renamed folder, because that case relied on the record before.

The emptiness check before replacing a target folder repeats what `delete_in_cloud` does. It asks `context.store->folder_is_empty`, returns an I/O error when that fails and `STATUS_DIRECTORY_NOT_EMPTY` when the folder has anything in it. I'll call the shared `cloud_folder_is_empty` helper and return its status when it is not a success, so rename and rmdir cannot drift apart.

`keep_unsent_new_files` scans every item and inserts a tree node for new items the listing lacks. It lives here but only serves `restore_unsent`, which now inserts those nodes per restored target. So I'll delete it from this file and from its header declaration.

Tests should pin down three things. Renaming a new file with no record kept writes no record. Renaming with a record kept rewrites it with the new path. Replacing a non-empty cloud folder gives `STATUS_DIRECTORY_NOT_EMPTY`, and a failed query gives an I/O error.